A folder scan that reaches the same folder again through a symbolic link or junction has no way to tell that it is the folder it is already in, so it can loop or go over content twice. The environment needs to report one stable identity per folder, whatever path leads to it, and that behaviour needs a test.

Env can tell whether a path exists and how big a file is, but nothing it offers says two different paths lead to the same folder. ArchiverCore's ScanFolder needs that to notice when a link leads back into a folder it is already scanning. I give Env a virtual FolderId that returns "" by default, so in-memory or fake Envs keep working and callers read "" as "unknown". EnvWrapper has to forward it, or wrappers would silently hide the identity. On POSIX I use stat (which follows links) with device and inode. On Windows I use CreateFileA with backup semantics and GetFileInformationByHandle, giving volume serial number and file index. Comparing normalised path strings would not catch links.

The contract test skips when an Env returns "" for a real folder. Otherwise it checks that "one/" and "one/two/.." give the same id as "one", that a child folder gets a different id, and that a file or a missing path gives "".